The receiver's crystal is slightly off, so tuning the panel to a frequency lands a few hundred hertz away, and the displayed current frequency is off by the same amount. Users need to give a ppm correction with `--correction` (and pick a receiver with `--device`) on any panel's command line. The panel should keep accepting, range-checking and showing true frequencies, while the receiver gets the corrected hertz.

Right now I expect the panel to take the typed frequency, check its range, and send those hertz straight to the receiver. It then shows whatever the receiver reports as the current frequency. Nothing between the panel and the wire accounts for a ppm offset. The correction type already converts both ways: ToWire scales by the ppm, and FromWire divides back so that every kilohertz tuned reads back exactly. So the panel should go through the link's correction in both directions rather than doing its own arithmetic. That way every panel behaves the same, and the argument parsing that fills in the device and correction can be shared too. Whether the link already carries a correction and applies it on send and read still needs a look.

The key choice is where the range check sits. The user thinks in true frequencies, so the panel must check the typed value. If it checked the corrected value, inputs near the limit would be accepted or rejected depending on the ppm. My test sets 200 ppm and checks that opening shows 99980004, which is 100 MHz divided by 1.0002 and rounded. Typing 1000000 must send bytes "65 40 d7 9d 3b", leave the simulator at 1,000,200,000 Hz, and show 1000000000 as current. The log must end with the success line. Typing 2500001 must send nothing and raise exactly one warning, because it is out of range as typed.